Reading an optional configuration key from a `pnt` tree takes boilerplate, and every step writes it differently. The capture step has a `readMode` helper that chains `find` and type checks. The detector catches `const char*` exceptions around `child(...).rFloat()` to keep its Canny defaults. The UI uses `has` then `child().rString()` for captions. The aim is one uniform way to read a typed value by name, or along a path of nested maps, with a default. A missing key or one of another type should leave the default. Asking a handle that is not a map at all should still be a type error.

Today each caller hand-rolls optional-key reads. `readMode` in the capture step checks `find` and `tNameSpace` for "capture", then `find` and `tInt` for "mode", and returns 0 otherwise. `thresholdOr` in the detector walks `child("OCV").child(key).rFloat()` inside a try/catch on `const char*`. That swallows any `const char*` thrown, not just a missing key. `captionOf` tests `has("cap")` and would still throw if "cap" held something other than a string. The intended meaning is the same in all three: a present entry of the right type gives its value, anything else gives the default.

I'll add a `valueAt` template on `pnt` that takes a path as an initializer_list of string_views, plus `valueOr` for a single name built on top of it. For the final step I'll add a small `getIf<T>` on `varitype` over `std::get_if`, so the type match is exact. An int asked as a float, or as a double or a string, falls back rather than converting. I prefer this to reusing `rInt`/`rFloat` with exceptions because the code only needs to check the payload, not throw and catch. The first step keeps `find`'s behaviour, so a handle that is not a map, or an empty handle, still raises the type error. For later steps, a node that is not `tNameSpace` counts as missing. That covers a leaf such as "flat" used as a step, an empty-typed "hollow", and a path that runs past the leaf. A node with no payload, either an entry inserted with an empty handle or one added with `tEmpty`, also gives the fallback. Callers then shrink: capture uses `valueAt({"capture","mode"}, 0)`, the detector uses `valueAt({"OCV","trh"}, 900.0f)` and the "trl" counterpart, and `captionOf` becomes one `valueOr`.

Tests should pin down the present, missing and wrong-typed cases. They should check there is no numeric or text conversion, and that empty handles and payload-less values fall back. They should check that the value returned is a copy, and that a non-map root throws `kTypeError`. For nested paths, they should check a missing leaf, a missing step, a non-map step, a three-level hit, and a path past the leaf.